The character-drawing routines choose their player by reading the shared CurPlayer value. Callers and tests have to set that global before each call, and the dependency is hidden. Each routine should say which player it draws for, so the code is easier to call and to test.

Right now DrawSprite, DrawCharacter and DrawSpecialSprites each start by reading w.shell.CurPlayer, so the player is implicit state. The match-screen loop sets CurPlayer just before every call, and tests have to poke it too. I want these functions to take the player as an explicit int p, like the field, gauge, cell-effect and hit-count draws are getting. The local SpriteAt helper also has to pass p through. DrawDepthMarkers, DrawAttackShot and DrawHardenShots already cover both players, so they keep their signatures.

I won't stop setting CurPlayer in the draw loop. The shots and the post-match scenes send their sounds to the slot of whatever value is left there, so dropping that assignment would change behaviour. I'll add a comment there saying this. Tests should pass p directly, check that the other player's state is untouched, and confirm the animations are unchanged.